When the tool searches a whole scale, each degree's rows are printed without saying which degree or pitch they belong to. In CSV and JSON that makes the listing impossible to regroup once read. In text it is hard to follow. Each csv or json row should carry its degree (from 1) and the pitch as written, and the CSV header should name those columns. In text output, each degree's rows should sit under a line naming the degree, the degree count, the pitch and its number.

Today writeline(r, f, out) writes one row's line in the chosen lineformat, and header(f) gives the CSV header. Neither knows about a scale's degree. I plan to build a per-degree prefix once in degreeprefix: in CSV it is the degree, a comma, the pitch text and a comma. In JSON it opens an object with "degree" and "pitch" fields. Pitch texts hold only digits, signs, '.', '/', '\\', '<' and '>', so CSV needs no quoting, and JSON needs only the backslash escaped. An overload of writeline then copies the prefix into out and writes the row after it. For JSON, the row's own object has to merge with the prefix's. So when the prefix is non-empty I write the row into a longestline scratch buffer and copy it without its opening brace. The returned length is prefix plus row, minus that one byte. Text gets an empty prefix, so the overload reduces to the plain row. Instead, text gets degreeline above the rows, formatting the number with writedecimal into a fieldwidth buffer. scaleheader prepends "degree,pitch," to the CSV header only.

Callers must size out as longestline beyond the prefix, and the header needs a declaration. I also add <string> for std::to_string. Tests should cover four things. A JSON line with a backslash pitch must stay valid and hold exactly one opening brace. A CSV line needs the right columns. A text degreeline should match the documented form. With an empty prefix, the output should equal the plain writeline.